The FFT panel's trace stands still while the host runs. Each test source is a steady sine sitting exactly on a bin, so every meter update shows the same spectrum. A real note would wobble. The panel should visibly move over time while each source's peak keeps its bin and level, and the window test should check that it moves.

Today mixBlock sums pure sines whose bins divide the block exactly, so every block holds whole periods. The spectrum is identical from one meter blob to the next, and the window test only checks that some peak exists. I am giving each voice a slow vibrato: half a bin either side at 0.5 Hz, with zero deviation at whole seconds. The peak stays on its bin and loses at most the window's scalloping, while the slopes around it shift. I keep the exact sine table for the carrier and combine it with the vibrato phase through sin(a+b). I take the vibrato phase from n modulo its period, so precision holds no matter how long the host runs.

The unit tests then need adjusting. kNow moves to a block centred on a whole second. The expected scope samples need the vibrato term, and the level tolerance grows slightly because neighbours leak. In this window test I add a third shot at 60 against the one at 20. Then I assert that more than 20 pixels differ in the FFT region, so a frozen spectrum fails.